When consolidate prints its findings listing, or the no-findings summary when there is nothing to list, the output can be long. A host or agent that reads stdout may see only part of it, with no way to go back and read the rest whole. The same goes for classify-and-build-vex-jobs and apply-verdicts-and-finalize. Each of these phases should also keep everything it printed in a file in the jobs directory, and its last printed line should name that file, so a reader can read the full output page by page. This should hold even when there are no findings.

Today consolidate only prints. With no records, the output ends on the "no findings from any agent" row after the per-agent rows. With findings, it ends on the listing's blank line, which follows the last "Hunk context" line. Nothing lands in the jobs directory, which is why the consolidate program test can say nothing new is written. The lock test treats consolidate and apply-verdicts-and-finalize as readers that may run beside another run's shared lock.

I want each listing phase to write what it printed into a listing file in the jobs directory, then print one more CLI info line. That line reads "[zelvo] listing  every line above, whole, to read page by page as its line 1 says: " followed by the jobs directory and "/listing.txt". Putting it last means a truncated view still ends on the pointer. Writing the file in every case, including the no-records path, keeps the rule simple. A reader never has to guess whether the file exists.

Because consolidate and apply now write, they can no longer run beside another run's shared lock. Two of them could otherwise write the same file at once. So all four phases become writers. Under either an exclusive or a shared lock held elsewhere, each must exit 2 with the busy message, print nothing, and leave the directory unchanged. The consolidate tests should pin the exact final line in both the no-records and findings cases. In the findings case, the blank line and "Hunk context" line move back one place, to second-last and third-last. The program test should expect the new record at the end, with render_findings now as the second-last site. The apply and classify tests need the same trailing line. Apply's run-twice check should still give identical output, since rewriting the file changes nothing printed.